Looking up which rows a piece of text begins with, via CodeIndex::Find, is a hot path and is slower than it needs to be. It runs a general prefix comparison on every candidate code. The lookup should be cheaper for the common short codes while returning exactly the same rows, in the same order, up to the same cap.

Find uses the first byte of the text to pick a bucket, m_firstOf[first] up to m_firstOf[first + 1u]. It then calls Starts(text, Code) on each entry until kMaxMatches rows are collected. Since the entries are grouped by first byte, every code in the bucket probably already shares text[0], so most of the work in Starts is repeated. Nearly every code is one or two letters. For a one-letter code, landing in the bucket already counts as a match. For a two-letter code, only the second character needs checking, and only when the text has more than one character. Longer codes keep going through Starts.

I hoist text[1] once and walk the bucket with entry pointers. I keep the general Starts path rather than specialising further, because long codes are rare. The bucket-implies-first-byte assumption rests on how m_firstOf is built, so that needs a look before relying on it. A test should pin down the following. One-character text must not match two-letter codes. Two-letter codes must match on the second character. Longer codes must still match through Starts. The kMaxMatches cap and the order of rows must stay unchanged.